The poll scheduler tests have grown into many small cases that each rebuild the same rig to check one neighbouring behaviour. A wake that finds the stick at rest has its own test, apart from the wake sequence it belongs to. The "no node to watch" and "high button held" cases are separate even though both mean the timer cannot sleep, and they do not check the same things. I want related behaviours folded together so each one is pinned once, and the suite reads as a short list of what the scheduler does.

Today there are two tests about the timer never stopping. HighButtonHeldNeverSleepsAndPressesOnce sets LeftButton to 31 and holds 0x40000000 for 400 ticks. It checks that the timer keeps running and that exactly one LeftDown arrives. WithoutANodeToWatchTheTimerRunsOn sets wake.watchable to false and ticks 10 times. It checks that the timer runs and that the wake is not armed. The two share a cause: there is nothing the scheduler can sleep on. Yet each checks only part of the outcome. The button case never says the wake stays unarmed, and the no-node case never says that no clicks come out.

I fold them into one test that loops over watchable false and true, with a SCOPED_TRACE naming each case. Both cases use LeftButton 31 and 400 ticks. Only the watchable case holds the button. Both must show a running timer and an unarmed wake. The button events must be a single LeftDown when the button is held and empty otherwise. Both cases now run the longer 400-tick stretch, which is stricter for the no-node case than 10 ticks was. I write the event vectors with a short alias E for MouseButtonEvent. I still need to check that the file declares one, and add it if not. I prefer a loop to a parameterised suite here because two cases do not justify a second TimerCase-style table.

AWakeThatFindsRestSleepsOnWithoutTheTimer repeats the opening of AWakeTicksAtOnceThenPollsUntilRest: tick once, then fall asleep. It belongs at the start of that sequence. Right after startsAsleep is recorded, I set a jittery stick inside the dead zone (kRest + 900, kRest - 40) and fire the wake. The scheduler must stay asleep, the wake must be re-armed, and timer.starts must still equal startsAsleep. The rest of the test then sets kHigh and goes on as before.

One thing to watch: the later checks in that test measure timer starts against startsAsleep. Putting the jitter wake before them is only valid because a wake that finds rest must not start the timer. That is exactly what the new checks assert, so the baseline stays meaningful, and a regression would fail at the jitter step rather than further down.

The other suites get the same treatment alongside this one. The empty-texts update check folds into NewerVersionAsksAndNoKeepsRunning. Reopening while shown, and the language change, fold into the cancel and close-box option tests. Nothing in the scheduler itself changes, so the tests must pin the same behaviours as before, now gathered where they belong.